The window's texts switch between English and Russian through a "russian" flag that is passed around, and each string is written out twice in the source. The general controls tab works the same way: its sensitivity label reads "not set" or "не задана", chosen by that flag. This ties the interface to exactly two languages and keeps translations out of the normal Qt translation files. The tab's texts should come from the regular translation mechanism, so that adding a language needs no code change. The label's reserved width must still fit the widest wording in every supported language, so that the sensitivity bar does not shift when the language changes.

Today GeneralControlsTab stores m_russian through setRussian. showSensitivity then fills the sensitivity label with either the formatted tenths value or the result of notSetText(m_russian). notSetText holds both wordings inline. In build(), the label's minimum width is the largest of three widths, "30,0" and both "not set" wordings, plus 4 pixels. That fixed width is what keeps the bar from jumping when the text changes. The same two-language pattern runs through the other widgets, such as the keyboard legend and the command outcome words, and they are all moving to tr() and translation contexts.

For this tab I replace the flag with a retranslate() method that only calls showSensitivity(). The "not set" string becomes a source text marked with QT_TRANSLATE_NOOP in the "quorbind::GeneralControlsTab" context, so lupdate picks it up. showSensitivity passes it through tr(). The context must match the class's tr context exactly, namespace included, or the lookup falls back to the English source. Calling tr on the whole marked constant keeps a single place where the text lives.

Measuring only the current language is not enough for the minimum width, because the bar would still move after a language switch. I need the wording in every available language. I use inEveryLanguage, a helper from the language header that I still need to check, with the same context and source text. I take the maximum over its results, starting from the width of "30,0". I keep the +4 pixel padding. The numeric value is still formatted through QLocale with 'g' and 15 significant digits, so "2.5" versus "2,5" still follows the locale.

Callers of setRussian on this tab have to switch to retranslate(), probably from the main window's language-change handling, and m_russian and the setRussian declaration leave the header. A test should check that with no sensitivity set, the label shows the translated "not set" for the current translator. It should also check that the label's minimum width is at least the width of every language's wording and of "30,0".